Several windows let the user pick a date from a calendar that slides open under a button, and each builds that calendar its own way: separate timers, step sizes, target heights and ways of closing it. The field-selection listing window is one of them. The copies behave slightly differently and any fix has to be repeated in each. I want this window's calendar to open, grow, place itself and close the same way as the other windows, keeping its designed size (3500 twips wide, 2500 open), its grid lines and its fixed position, and to fill the start or end date box as before.

Today this window builds a plain QCalendarWidget with Monday as the first day and a visible grid. It places it at 6240 by 1440 twips with a width of 3500 twips and no height, and hides it. A separate 60 ms Timer1 drives Timer1_Timer, which widens the calendar to the larger of the design width and its size hint, shows and raises it, and adds 250 twips of height per tick until it reaches the larger of 2500 twips and the size hint, then stops. Command1_Click and Command2_Click set the selected date (1 January of the fiscal year, or of the current year if that does not parse, and today) and start the timer. Calendario_Click writes the date into TxtFechaIni or TxtFechaFin according to DestinoCalendario, then stops the timer, hides the calendar and shrinks it back to zero height.

The same logic lives, with small differences, in the sales-document window, the journal window and the purchase-invoice window. Their steps are 17 pixels in two of them and a tenth of the size hint in another, and their heights are fixed or come from the size hint. That drift is the real problem, so rather than tidying this one copy I am moving all of them onto one DropCalendar. It takes a design size and options such as the grid, derives from QCalendarWidget so the existing clicked connections keep working, and owns its timer. Its drop(date, place) sets the date, moves, raises and starts growing. grow() does one step, and fold() stops, hides and collapses it.

This window passes a design of 3500/kTwips wide and 167 high, the 2500 twips rounded up, with the grid on. Its position becomes one constant, kCalendarPlace, at 6240 and 1440 twips converted to pixels. Command1_Click and Command2_Click keep computing their dates and hand them to drop with that place. I keep Timer1 as a member pointing at the calendar's own timer and leave Timer1_Timer as a thin call to grow(). The header and any other code that names these members probably still expect them, and I would rather check that before dropping them. The three old constants and the QCalendarWidget include go away.

One behaviour I must not lose is that the old code never let the calendar open smaller than its size hint in either direction. With larger fonts the day names would otherwise be clipped. The shared grow() has to take the larger of the design size and the hint, as this window did. It also has to keep Monday as the first day, because this window and two of the others set it explicitly. Since the purchase window never set it, I should confirm it is fine to apply it there too.

A test should open the calendar from each button and check three things: the selected date (including the fallback when the fiscal year does not parse), the top-left corner at kCalendarPlace, and that repeated ticks end at no less than the design size or the size hint and then stop the timer. Clicking a date should fill the right box, hide the calendar and leave it at zero height, so that the next drop starts closed again.